Two report-safety tests are skipped whenever the tool under test runs emulated, but the reasons they give are about Windows: POSIX links, FIFOs, sockets and device nodes, and control characters in file names. Any emulated run that is not Windows loses that coverage for no reason. These tests should skip only when the tool is a Windows build.

Right now `OnlyARegularFileWithOneLinkIsAReport` and `AFileNameCannotForgeReportLines` both bail out on `toolIsEmulated()`. Their skip messages name the real limits: the first needs FIFOs, sockets, device nodes and links as POSIX creates them, and the second needs a file name holding CR, LF and 0x7f, which Windows file names cannot hold. Being emulated is the wrong condition. An emulated POSIX build would handle both cases fine, so for such a build we lose the FIFO, hard-link and forged-line checks. I'll gate both on `toolIsWindows()` and leave the skip messages as they are, since they already describe the Windows limits.

`toolIsWindows()` may not exist yet, or may not mean what I expect. It probably sits in the test helpers next to `toolIsEmulated()`, so I need to check that it answers whether the built tool targets Windows, not whether the host does. Other tests that call `toolIsEmulated()` need a look too, in case they have the same mismatch. Once the gate is narrowed, an emulated non-Windows run must actually execute these two tests and pass. The FIFO case depends on the run's `timeout` to avoid hanging.